In the Sadler form of the sight reduction, the Toward/Away side is decided by whether the intercept prints as zero. If Ho is typed a few tenths of a minute away from Hc (Compact), or a few hundredths (Original tables), the intercept prints 0 or 0.0. The Ho line then names no side and the intercept carries no T or A, even though Ho really is above or below Hc. The side should follow Ho as typed against Hc. It should stay blank only when the two are truly equal, not when they merely differ by binary rounding.

Today DisplaySadler calls PrintsAsZero on the intercept v.a with the pattern the form uses, "0" in Compact and "0.0" in Original. The result is treated as "equal", and equal suppresses both "Observed greater - Toward"/"Computed greater - Away" and the T/A after the intercept. Otherwise it compares s.Ho with s.Hc directly. The print-based test was meant to absorb the hair of difference between a typed Ho and an Hc summed from rounded parts. It goes too far, though: an Ho of 14°11.4' against an Hc of 14°11' prints an intercept of 0 and names no side, when the observer is clearly Toward.

I want a sign of Ho minus Hc that ignores only arithmetic noise. Ho is typed in decimals of a minute and Hc is built from table steps, so any real difference is at least what a box can hold. A tolerance of a millionth of a minute sits far below that and far above double rounding. I'll add a small helper that returns -1, 0 or 1 from (ho - hc)*60 against 1e-6. The Ho line and the T/A string will both read from it, so the two can never disagree. I'd rather not keep PrintsAsZero here, or tighten its pattern, because it ties the side to display precision, and that is exactly the bug. The intercept magnitude still prints with "0" or "0.0" per compact mode, so it still shows 0 while the side reads T or A.

Tests should pin the worked sight (t 88, Hc 14°11') in both table versions. In Compact, Ho 11, 11.4 and 10.6 should give neither side, Toward and Away. In Original, 11, 11.04 and 10.96 should give the same three. Each case needs its exact padding after "miles T"/"A". The existing cases, where the summed Hc may differ from Ho in the last bit, must still name neither side. A below-horizon Hc is worth a case too, since the sign has to hold for negative altitudes. The form-level test should also type txtHoMin per case.